The orbit-diagram plotting routine has grown long. Gathering the column setup from the model controls and constant slots, and writing the "Q avg slope" statistic, both happen inline, mixed in with canvas setup, the backwards-sweep handling and the column sweep. That makes the routine hard to read and change. The same tidying is under way for the function graph, the axes grid and the small preview. I want the routine split into readable pieces with no change in behaviour: the same drawing, the same statistics text, and the same handling of stopped plots and single-column sweeps.

Right now PlotOrbitDiagram does several jobs. It sets up the main canvas, saves C and picks the start and end from either the cursor box or the plot limits. It then fills an OrbitSetup field by field from the model: the chkUseCritFn control, m.p.z, the map and crit function slots and FnConstsOf. After the sweep, under the condition that d is 1 and the plot was not stopped, it computes the last column as m.p.C minus step. It takes the span from start, then appends either the average slope, formatted with NumStr(…, 8, 5), or the message that a slope needs two columns. The setup block and the statistics block only read and write the model, and they sit between code that deals with the canvas and the sweep.

I'll move both pieces into file-local helpers inside an anonymous namespace, because no one outside this file needs them. One helper builds and returns the OrbitSetup from the model. The routine keeps the backwards flag, the saved BIF and anything else that depends on the number of steps. The other helper takes the span and the rise and writes the statistic. It keeps the zero-span guard, so a single column still gives the text message and never divides by zero. The gate on d being 1 and gStopPlot stays at the call site, because whether to write statistics is the plot's decision, not the formatter's. I could make the slope helper read m.p.C and step itself, but passing span and rise keeps it a pure formatter and keeps the columns' bookkeeping in one place.

The edge cases have to stay exactly as they are. The span is still m.p.C minus step minus start, evaluated after the sweep, so the value of m.p.C that the sweep leaves behind still matters. A stopped plot still writes nothing. In the backwards case BIF is still restored after the statistics and before EndPlot. RestoreC still runs last. The OrbitSetup now comes back by value where it used to be filled in place; it's a plain struct, so that should be fine, but I should probably check that nothing later took its address in a way that depends on it.

Nothing outside this file should need to change. A test should run a full orbit diagram with d equal to 1 and check that the "Q avg slope" text matches what the current code writes. It should also run a box whose left and right edges leave a single column and check for the "needs two columns" message. Finally, a stopped plot should leave the statistics untouched.